When an event targets a popup menu with a nested item path, the refusal always says the item is not in the page, even when it exists one level down. It also repeats the client's text back unchecked. Refusals should name the real reason and only repeat well-formed paths.

Today the popup branch of menuEventRefusal checks the value for a '-' before looking anything up. Any dashed value is refused as "no item … in the page", using up to 200 characters of whatever the client sent. So an existing submenu item gets the same answer as a missing one. Only undashed values reach FindMenuItem. FindMenuItem now refuses, without naming it, any path that is longer than 64 characters or holds anything but digits and dashes. That makes it the place where client text is checked, so I ask it first. If it fails, its reason is returned unchanged.

Only a path that resolves and still contains a dash is an existing item below the first level. For that case I say the popup shows only its first level, and naming the path is fine there because FindMenuItem already accepted it. The main-menu branch stays as it is. Tests should pin three popup cases: an existing "0-0" gets the first-level message, a missing dashed path gets FindMenuItem's "no item" text, and junk such as "x" gets "no item of that path".